The test suite for file backups and restores rebuilds the backup file's path by hand every time it needs one. It joins the folder, the "VARLO_MMbackup" subfolder and the expected backup name, after calling the routine that makes the backup. That duplicates knowledge the backup routine already has, and the tests would go on checking a guessed path if the naming ever changed. The backup routine should report the path of the backup it wrote, and the tests should use that reported path.

Today the fixture helper `markedBackup` calls `BackupDB(folder(), kName, kDay)`. It then assembles `folder() + "/VARLO_MMbackup/" + kBackupName` itself before opening the file to update the Marker table. Two tests do the same. The restore-over-a-stopped-writer test copies that hand-built path into the stopped folder. The overwritten-register test calls `BackupDB` directly and then copies the same hand-built path. In each case the test assumes where the routine wrote the file, and nothing checks that assumption. If the directory or naming scheme moves, the tests could open or copy a stale or missing file.

I want `BackupDB` to return the path of the backup it created as a QString, and the tests to use that value. `markedBackup` already returns a path, so once it forwards what `BackupDB` gives back, the restore test can pass `markedBackup()` straight into `QFile::copy`. The overwritten-register test keeps the returned path in a local and copies from it. I keep the destination side built from `stopped + "/VARLO_MMbackup/" + kBackupName` as it is. That path describes where the restore expects to find a backup in the stopped folder, and no call yet reports it. The other production file has to change its signature and return value. Existing callers that ignore the result will still compile, but they probably deserve a look.

The tests should confirm that the returned path exists and holds the marker state after `markedBackup`. Indirectly, they should also confirm that it matches the location the restore code reads from, because the copies into the stopped folder depend on the name being right.